Exporting a long I3C capture to CSV takes longer than it should. Every bubble text and export line is built by copying a template, searching it repeatedly for placeholders, and formatting each number through a fixed char buffer into a fresh string. Across thousands of frames that work adds up. I want SDR, DDR and BT text produced with less work, and the output must not change at all. The export must still write every frame's line in order, and a cancel must still keep exactly the lines written before it.

Today each frame type builds its text by copying the chosen template and running a `ReplaceAll` for each placeholder. Each call searches the string, makes the replacement text, and splices it in, repeating for every occurrence. Numbers come from `AnalyzerHelpers::GetNumberString` into a char buffer, and BT's `DetailText` returns a new string joined with `+`. So one export line costs several searches, splices and temporary strings, repeated across every frame in the capture.

I plan to append straight into the caller's output string. Each frame type gets a table of its placeholders, in the order of the cases of a switch (`FillPlaceholder` for SDR and DDR, `AppendBubbleText` for BT), and the template is walked once so each value is written in place. Hex goes through a shared `I3C::AppendHex`. Simply reserving capacity before each `ReplaceAll` would keep the repeated searches and splices, so that isn't enough. The details have to carry over exactly. Values stay hexadecimal at the field's width whatever base the host shows. A placeholder may occur more than once or not at all, and a missing one must produce nothing. SDR squeezes runs of spaces, so its new `SqueezeSpaces` must only touch text from the start of the current piece. BT's detail branches still need the same separators and ACK/NACK and read/write words.

Because this touches every template path, the test has to compare whole outputs, not spot-check a few fields. I'll build 30000 frames cycling through six kinds that take values: SDR address and write data, DDR data and command, BT data and header. Each gets a varied `mData1` (i times 2654435761), flags of i mod 3, and spread-out start samples. The expected text is the header plus each frame's `GetLineForCSV` line. I'll assert it exceeds 2 MiB so the export probably spans several write blocks, then require the exported file to match byte for byte.

The same expected text serves for cancelling. With `HostCancelExportAfter` set to 1, 9000 and 29999, the file must equal the expected text up to the end of that many lines. That covers the first line, a cut in the middle, and one line short of the end. The test needs `I3cFrameKinds.h` for the template constants. Helpers like `WithFrameKind` and `MakeFrame` are probably already in the test support, but that still needs a look.